Settings files with mistakes only produce warnings today. `sorvane generate` and `sorvane batch` print the problems and then go on to change PDFs with settings that are partly wrong. In scripts and CI, a mistyped key or bad value then goes unnoticed.

I want a `--strict` option on both commands. With it, any settings mistake stops the command before it touches a file, and it exits with the input-error code (3). Without `--strict`, behaviour stays as it is.

`prepare` loads the settings and stores the count of mistakes it found in `setup->settingsProblems`. `runGenerate` calls it, then opens the input and runs the generation. When a dialog script edits the settings, `warnAboutParams` recounts the problems after the dialog, and generation proceeds either way. `runBatch` is different: it reads the password and creates the output folder before it calls `prepare`. A strict refusal placed after `prepare` there would leave a folder behind even though "nothing was done". So in batch I move `prepare` up to just after `password(a)` and check strictness before `create_directories`.

I'll put the check in one small helper, `refusedAsStrict`, which both commands call. It returns false unless the `--strict` flag is set and `settingsProblems` is nonzero. When it refuses, it prints one line saying the mistakes are listed above and nothing was done, and the caller returns `ExitCode::InputError`. In generate the check runs twice. The first time is right after `prepare`, before the file is opened for change. The second is after the dialog's recount, because a dialog can introduce or fix mistakes. That way the decision uses the settings that will actually be applied. Keeping the refusal in the callers rather than inside `prepare` keeps `prepare`'s contract the same for other users, such as the settings command. The option itself has to be added to the generate and batch specs, so that `a.flag("--strict")` is accepted and documented.

Tests should cover these cases. Generate with a flawed settings file and `--strict` exits 3 and leaves the input unchanged. Batch with `--output-dir` and `--strict` exits 3 and does not create the folder. Without `--strict`, the same settings still run with warnings. Clean settings with `--strict` succeed normally.